Other code needs ASCII-only case folding in both directions. A to Z and a to z should be converted while accented and other non-ASCII letters stay untouched. Today the lowering helper is private to this file, and there is no matching way to raise letters to capitals.

LowerAsciiLetters sits in the anonymous namespace, so nothing outside this file can link to it. It copies its const reference argument into a local string and shifts every character between u'A' and u'Z' by the gap between u'a' and u'A', leaving everything else as is. I want the same A-to-Z-only behaviour callable from elsewhere, plus the mirror operation. QString::toLower and toUpper would also touch accented capitals, which is exactly what the existing comment says to avoid, so I keep the manual loop.

I'm moving the function above the namespace opener and taking the QString by value. That lets me mutate and return the parameter instead of making an explicit copy. I'll add UpperAsciiLetters next to it, subtracting the same offset for u'a' to u'z'. ReplaceFirst and the other helpers stay file-private. Both functions probably need declarations in the corresponding header, which I still have to check. A test should pin that mixed strings with accented letters like É and é come back unchanged except for the ASCII letters. It should also cover the boundary characters ('@', '[', '`', '{') and the empty string.